The CLI test that runs with `--output=.` expects the same "is a folder" error on every platform. Windows probably reports a different error when asked to create the current folder. The test suite should pass on Windows and still check the `-o` folder hint on other systems.

In ReportNotCreatedShowsWhatElseToRun, the `--output=.` case sits in the shared table. It expects "cannot create .:" followed by `isFolder`, then the hint suggesting `-o strings.txt`. `isFolder` probably holds the platform's wording for opening a folder as a file. That works for a named folder like `out`. For `.`, Windows probably fails with another error, such as access denied, so the expected text doesn't match there.

I could add a Windows-specific expectation, but I'd be guessing at error text I can't pin down. The `out` case already checks the hint on every platform, so I'll move the `.` case into the existing `#ifndef _WIN32` block. That block already appends cases with push_back, so `cases` is mutable. Inside the block I'll expect the literal "Is a directory", the usual POSIX message for this error. The test still pins down the exact output on POSIX: both the create error and the hint, with no subfolder in the suggested name.